The main window's header mixes Portuguese and English names. The public counters for open declaration, list-or-declaration and register windows have Portuguese names, and so do the helper for distance from the right edge and the private state fields. The wider codebase is moving to English identifiers, so these should read in English with the same behaviour, and callers such as the tests should follow.

The header declares three inline accessors, JanelasDeclaracao, JanelasListaOuDeclaracao and JanelasCadastro, that return counters the menus use to grey items. It also declares a private DistanciaDaDireita helper and the fields m_mostrado and the three m_janelas* counters. Nothing is broken. The names are simply out of step with the English ones elsewhere, such as BuildTitle and BuildActions. I rename the accessors to DeclarationWindows, ListOrDeclarationWindows and RegisterWindows, the helper to DistanceFromRight, and the fields to m_shown and matching m_*Windows. The comments already describe them in English, so the meaning carries over directly. I am keeping inherited or UI-wired names like VersaoSistema and the control names, because renaming them reaches beyond this class.

Every use has to move together. The .cpp body of DistanceFromRight and its constants need updating, and the tests that check the counters need updating too. The test fixture class is also called RegisterWindows, so I should probably make sure the new accessor name does not cause confusion there, since it is a member call on janela. The existing tests already pin the behaviour: the counters go to 1 and back to 0, and 8 register windows open and then all close. They only need the new names.